The limb-division test for a remainder whose top limb equals the divisor's covers only a two-limb divisor, with the equality present at the very start. Two-limb divisors and divisors of three or more limbs now take separate routes. Each route has its own shortcut, taking the largest limb as the estimate without dividing. Both shortcuts need coverage, including when the equality appears only after a quotient step, so each route gives the true floor quotient.

The current test builds v = {5, kLimbBase / 2} and a three-limb u whose top limb equals v's top limb. It divides through DivideLimbs and checks that the two-limb quotient q is the floor: q × v does not exceed u, and raising the low quotient limb by one goes past u. That was enough while every divisor of two or more limbs went through DivideLong. Now n = 2 has its own Algorithm D loop. When r1 equals v1, that loop skips DivideLimbSum, sets the estimate to kLimbBase - 1, and takes the rest as r0 + v1. The n ≥ 3 route still handles the same case in its D3 step. Each shortcut needs a case that really reaches it.

I loop over n in {2, 3}. I set v's low limb to 5 and its top limb to kLimbBase / 2 + 1, which is probably large enough that scaling does not disturb the shape. u is v shifted up one limb with 7 below and its second limb lowered to 3. The top window is then just below v, so the first quotient limb is 0. The remainder left behind has v's top limb, which forces the shortcut on the next step. The work copy gets a trailing zero limb, and the quotient has two limbs. The test pins the same floor property for both lengths and tags each failure with n.